Table statistics after audit posts are refreshed only when a single post adds more rows than the statistics already count. A run of many small posts never triggers it, even as a table grows far beyond what its statistics describe, so query plans drift. Statistics should instead be refreshed once a written table holds more than twice the rows they were taken from. Below that, the automatic analysis handles them.

Today `MachineWriter` and `FindOrCreateProducts` feed a `TableGrowth` with per-table row counts from each post, for example the install rows, device rows, new products and the one new machine. `PostAuditResults` then calls `RefreshStatistics` on it after the transaction. The rule compares only this post's additions with the current statistics. So the growth from earlier posts is forgotten: each post looks small, and the table can grow without limit without ever being analysed. The fix is to stop counting rows in the writer. I will only record which tables were written, in a `WrittenTables`, and at refresh time compare each table's real size with the row count its statistics were taken from, refreshing when it is more than twice that. This also removes the row-count bookkeeping from every insert path. `InsertSlots` should return early when there are no slots, so an empty insert does nothing. I also want to drop the session-wide `PreferIndexes` from both the post and `QuickCreateProduct`. The product look-up will use `ProbeIndexes` on its own query instead. How the current size is read cheaply still needs a look.

The test has to pin down the threshold on cumulative size, not per-post size. It posts 300 programs on pc-1, and `reltuples` reads 300. Then 30 on pc-2 brings the total to 330, which is not more than twice 300, so the statistics stay at 300. Then 600 on pc-3 brings it to 930, past 600, so they read 930. Each post uses its own audit.